The round-trip test for the dataset text format checks the wrong thing. Its comparison helper walks one dataset's keys, compares floats and integers by type, and then checks a hand-written list of string keys. Any key added to the fixture that is not on that list goes unchecked, and the helper depends on how keys and values are typed. I want the test to confirm that everything written comes back exactly. Bucket ordering must not cause failures. The test should also still check directly that a string with leading and trailing spaces survives the round trip.

Right now `ExpectSameValues` compares counts. It copies `a`, iterates with `GetNextBegin`/`GetNext`, and looks up each key's kind with `LookupKeyType`. For kind 1 it compares float bits with `memcmp`, and for kind 2 it compares integers. Strings are handled in a separate loop over a fixed list of names plus the 300-character key, because one key can be both a string and an integer key. So the coverage depends on that list being kept in sync with `FillAwkward`. A key added there with only a string value, or with a type the helper does not branch on, goes unchecked without any warning. The helper also duplicates type knowledge that the writer already has.

A better oracle is the writer itself. I write both the original and the read-back dataset to a temporary file with `Write`, read the lines back with `fgets`, and compare them. That covers every key and every representation the writer produces, with nothing to keep in sync. I considered making the per-type helper smarter instead, but it would still need to know every value kind. Comparing the written text is exact, because floats are compared as text and any formatting drift shows up. The one catch is order: keys that share a hash bucket can come back in a different order after a read. So I sort both line lists before comparing, which needs `<algorithm>`. I use a 4096-byte buffer. A line longer than that, which the 300-character key with the 500-character value plus formatting is not, is not cut off, just split into fragments. Sorting mixes those fragments with other lines, but since both sides are treated the same, equal data still gives equal vectors.

The weak point of writer-versus-writer comparison is that a writer and reader that agree on a lossy form would pass. That is why I keep one direct assertion: `Gets("sentence")` must equal the string with two leading and two trailing spaces exactly, so whitespace trimming cannot hide. The existing checks on name, the dropped key spec, and the unread remainder stay as they are. `WrittenLines` takes a non-const reference because `Write` probably is not const.